A read on the TLS connection, once the handshake is done, can wait on the socket with no limit and does not notice a cancel. The handshake already gives up at its deadline and stops on cancel. Reads should behave the same way, so that a silent peer cannot hang the caller.

Right now `Connection::Tls::wait` returns true at once whenever `handshake_deadline` is unset. Only while that deadline is set does it wait for the socket in short slices, so a cancel is seen between slices and the deadline bounds the whole wait. The BIO does the socket calls itself, so this is the one place where waiting happens. Outside the handshake, though, a read that needs more data gets no slicing and no deadline, and a cancel cannot reach it.

I would rather reuse this sliced wait during each read than build a second waiting path. That probably means arming the same deadline around a read and clearing it afterwards, and I still need to check where reads enter the session to do that. The name `handshake_deadline` then reads narrower than its use, so I need to decide whether to leave it as it is. The comments on the struct and on `wait` should say the bound covers reads too.

A test should start a read against a peer that sends nothing and check that it returns both when cancelled and when the deadline passes. It should also check that a handshake still behaves as before.